When a form hides, it can hand the activation to the wrong window. A form shown again inactive still remembers the window it was first shown from. A form that hides itself while the user clicks another window pulls activation away from the clicked window. Hiding should respect where the user is and what they just clicked.

Today, when a form is hidden in SetVisible and its handle is active, it calls ActivateAgain(FShownFrom) and then falls back to the main form. FShownFrom is never cleared on hide. So a later showing that does not set it again, such as ShowInactive from a timer, still sends activation back to the window from the earlier showing. I take the value with std::exchange at hide time, which clears it for good and keeps a local copy for this hide only.

The second problem is a form that hides from OnDeactivate. GetActiveWindow can still report its handle at that point, but Screen->ActiveForm() no longer names it, because the system is moving activation to the clicked window. I put both the return to the shown-from window and the main-form fallback under the condition that Screen->ActiveForm() is this form. Otherwise the form only hides.

Two tests should cover this. In the first, the form is shown inactive again, clicked into and closed, and activation should pass to the window below it. In the second, the form hides on deactivate, the clicked window ends up active, and the window the form was shown from gets no OnActivate.